Text frames that share a story are filled in the wrong order and across the wrong pages. When the parser lists a page's frames in drawing order, the story starts in whichever frame comes first, not in the left or top one, so columns read out of order. Separately, the same text on two pages is always treated as one chain. A template's placeholder repeated on every page, or a story met again after it has finished, shows up empty or cut. Each story should read in reading order and restart when it is really a separate copy.

Today `finish_page` walks the page's items in drawing order. For each text frame it collects the wrap rectangles drawn after it and calls `m_text.finish_frame` on that one frame. A story spread over several frames is therefore poured into them in the order the parser emits them. The parser names no chain and gives every frame the whole story text, so drawing order is all the layout has. With frames drawn middle, left, right, the middle column gets "Lorem ipsum" and the left one gets the continuation. Across pages, `StoryCounts` holds only a count of frames per story key from the scan pass, and the layout remembers where the story last ended. Any later frame with the same text is probably taken as a continuation. That is why the current test expects a big finished story, met again on page two, to draw nothing there.

Two separate problems follow. Within a page the frames of a chain need a reading order: columns left to right, and stacked frames in one column top to bottom. Across pages, the same text is ambiguous. It can be one chain running on, or two stories that happen to hold identical text, such as a template's placeholder repeated on every page. The scan pass has to record more than a count to tell these apart.

I plan to have `finish_page` gather all text frames of the page first, each with its obstacles computed exactly as now, and lay them out together through a call that returns one output per frame. Inside that call each story is filled in reading order. The outputs are still placed into the body in drawing order, so stacking and wrapping don't change. I keep layout and drawing order apart on purpose. Reordering the items themselves would break which shapes sit in front of which text. On the scan side, `StoryCounts` becomes a map from story key to the pages that showed it, and for each page the sorted sizes of those frames. Frames of equal sizes on two pages then mark a copy. The scan-only path also has to end the page in the text state, so that per-page records close at the right place.

The edge cases set the rules. A story that finished on one page and appears again later must start over, even in a frame of a different size. A story that ran out of a small frame on one page and meets a different frame on the next must continue there, without drawing "Lorem" again. Identical layouts on three pages must each start from the beginning. A single frame must behave as before, and the short-caption test with three frames each showing "Photo" still has to pass.

The tests should pin down several things. Frames given middle, left, right: the left column starts with "Lorem ipsum", the middle has no "Lorem", and the right is not empty. Read left, middle, right, the text has no repeat of "tempor incididunt", and "laboris" and "reprehenderit" appear in order. Two stacked frames given bottom first: the topmost text starts with "Lorem", and it appears once. A three-page repeated layout: each page reads from the start and its page text is the whole story. A finished story met again draws "Lorem ipsum" once. A true chain continues on page two with "pariatur" and no page text. I'll add small helpers to build multi-page JSON and to split a page's texts into x bands.

The same change also adds a progress and stop watch that `finish_page` reports to after each page. That belongs to the load path and doesn't affect how frames are laid out.